The synthesizer tests that check word marks for the espeak and flite voices each repeat the same block of setup. It synthesizes the text, counts every sample produced, collects each marked word as the text it covers along with the sample where it starts, and checks that synthesis succeeded. This copy-paste makes the tests harder to read, and every new voice test would have to copy it again. I want one shared way to gather a voice's words, their start samples and the total sample count, so each test holds only its own expectations. What the tests check must stay the same.

Today both `EspeakTellsEachWordByCharacterAndWhereItsAudioBegins` and `FliteTellsItsWordsInTheSourceText` declare their own `words`, `at` and `made`. Each calls `synthesizeMarkingWords` with a sample callback that adds the span size to `made` and returns true. Each passes a word callback that pushes `codePoints(text, w.begin, w.end)` and `w.sample`, then does `ASSERT_TRUE(spoken) << spoken.reason()`. Only the text, the voice string and the speed differ between the two. The espeak test runs inside a loop over speeds 1.0 and 2.0, and flite uses 1.0.

I'll pull this into a free function next to `codePoints`. It takes an `app::Synthesizer&`, the text, the voice and the speed, and returns a small aggregate holding the word strings, their start samples and the sample total. Returning a plain struct lets each test unpack it with a structured binding into the same names it already uses, so the expectations below can stay exactly as they are. A lambda inside each test wouldn't remove the duplication. A fixture method that fills out-parameters would keep `ASSERT_TRUE` usable, but it would bring back the three declarations at every call site. Since `synthesizer_` is held by pointer, the call sites pass `*synthesizer_`.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a value-returning helper the success check has to become `EXPECT_TRUE`. If synthesis fails, the test is still marked failed with the reason, but it keeps running with whatever was collected. That is probably empty vectors and a zero count. The follow-on checks then fail as well rather than crash. In the espeak test, the words comparison reports a mismatch and `ASSERT_FALSE(at.empty())` stops the whole test, not just that iteration. In the flite test, `ASSERT_EQ(at.size(), words.size())` would pass on two empty vectors, so the later lines in that test still need a look to make sure none of them index into an empty vector. I judge extra failure noise acceptable for less repetition, though gtest's `HasFailure` could guard things if needed.

Nothing outside this file needs to change, and the helper is only used by these two tests for now. The tests themselves define the behaviour to keep. Words come out in source-text code points, including the accented and £ cases. Start samples are sorted, and there is one per word. `made` still counts every sample the callback sees, at both espeak speeds and for flite. The tests should pass unchanged before and after.